The discovery benchmark with logging on runs discoveries back to back. A discovery produces a burst of log lines, so with no pause the calling thread can end up waiting for room in the log buffer. Its "library time per command" then reports the log writer's throughput rather than the library's own work. When the SP takes any time to answer, the writer keeps up, so the benchmark should measure that case too. Writer throughput belongs to the log benchmark.

BM_Discovery times each discovery and adds up the wall time and the thread's CPU time spent outside the comm device, then divides by the command count. Its comment admits that libraryMicrosPerCommand includes any wait for room in the log's buffer. When the latency is zero and discoveries run with no gap, the writer falls behind, and the callers block on it. The number then mixes the writer's rate into the library's cost. A single discovery's few thousand lines fit in the buffers, so the wait comes only from running discoveries back to back. It is an artifact of the benchmark, not what a real caller sees.

The fix is to call flushLog() between iterations, inside PauseTiming/ResumeTiming so the drain is not counted. I rewrite the comment to say the metric is the library's own work, and explain why the flush is there and that bench_log covers the writer's rate. Enlarging the buffers would only hide the problem and would change the library, so I don't do that. In the same change the writer gathers up to kStreamOutputBytes per write once a ring has grown, and its output buffer is allocated at that size. That part targets sustained streams and doesn't affect this benchmark's reasoning. I still need to check that flushLog() waits until every ring is drained, not just woken.